The filtered resampling pass can only write two kinds of output today: an equirectangular panorama or a cube map. Users who want an ordinary view (a flat perspective shot, a fisheye, a cylindrical strip or a Mercator map) at some field of view cannot get one from a cube or panorama through the same filtered, supersampled path. I want those view projections as outputs, with the same filtering and deep or linear options as the other outputs. Where a projection sees nothing, for example outside a fisheye's circle, the pixel should come out transparent black instead of being filled with a guessed value.

The general pass, RunGeneralPass, pairs an output with an input. The output walks rows and pixels, and for each pixel it offers a Samples object that gives a direction per supersample and the steps to the next sample across and down. The input reads a filtered value along each direction, the pass turns the direction when the rotation is active, and an average writes the pixel. PanoramaOutput and CubeOutput are the only outputs, and each of them covers the whole sphere, so every sample has a real direction. The loop relies on that without saying so.

A view output breaks that. The view projections, with ViewDirectionOf taking a ViewFrame and a pixel position, return an optional because some positions see nothing, such as the corners outside a fisheye's disc. I want ViewOutput to fit the existing output shape: Rows, Turned and ForEachPixel, plus a Samples type with Direction and Steps, so the loop and both inputs stay as they are. The header comment already says a new projection should be a new output and not a new loop, and I keep to that.

The question is how to carry "sees nothing" through a loop that expects a direction. I could add a new return type to Direction, but that would touch every output and the loop's fast path. Instead I mark the unseen case with the zero vector (0, 0, 0). A real direction is never zero, so this is unambiguous. Each output gets a compile-time kSeesEverywhere. It is true for the panorama and cube outputs and false for views. The check in the loop then sits behind `if constexpr`, so the existing outputs pay nothing for it. For an unseen sample the loop adds a default FilteredValue to the average and moves on, before any rotation or read. That is how the pixel becomes transparent black, or partly transparent at the rim when only some of its samples see nothing. I should confirm that a default FilteredValue really is zero in every channel, including alpha, for both the byte average and the deep average.

Steps needs care at the edge. The filter footprint comes from the difference to the neighbouring sample. If that neighbour falls outside what the view sees, subtracting the zero vector would produce a huge bogus step and a wildly wide filter. So when a neighbour is unseen, I give a zero step in that direction. That narrows the footprint there rather than inflating it, which is the safer mistake at a rim. Samples sit at (index + (sample + 0.5) / n), and neighbours are one step of 1/n away, the same as in the other outputs.

Around this pass, the entry point RunFilteredViewPass needs to size the cube border and the widest filter scale. It does that by converting the view's centre-pixel angle into an equivalent panorama width. The header gains declarations for both entry points and an include for the projections header, and this file also needs that include.

Tests should pin several things. A fisheye's corners come out fully transparent black in both the byte and deep formats. A pixel straddling the rim gets a partial average. A flat view at a known field of view matches sampling the source directly at the centre. The panorama and cube outputs stay bit-identical to before. A rotated view stays correct, with unseen samples skipping the rotation. Tests of the projections themselves also check where the centre and edges look for each projection.